The table's Save is hard to follow. It takes a snapshot and hands off to the base dataset's Save, so the real sequence is spread over several files: posting an edit in progress, writing the store to the file owner's file, accepting, and settling the other tables on the store. Behaviour should stay the same, but the table's save should read as one visible sequence, and a test should pin down that order.

Right now TOstraTable::Save records whether it is active with pending changes, then calls inherited::Save. That posts a dsEdit or dsInsert state, calls SaveData and, if something was written, calls FImpl->AcceptChanges. Only after that does the table check whether the pending changes cleared, and if so settle the sharers. The steps that matter most happen out of sight in TOstraDataset. The accept step sits on TImpl, so the table cannot call it itself. I want TOstraTable::Save to do the steps in place: return early when inactive, take the pending snapshot, post, SaveData, then AcceptChanges. A comment above it should name each step and the file where that step runs. I prefer this to only adding comments around the inherited call, because the reader should see the calls themselves.

To support this, AcceptChanges moves from TImpl to a protected member of TOstraDataset and keeps the same body: the cursor's AcceptAll, notifying sharers, then SettleChanges. TOstraDataset::Save stays for descendants that only supply SaveData. Its header comment and the table's comment need updating. The test should edit a row through a clone and call Save. It should then find the clone in dsBrowse, both tables and the database clean, and the file and the source holding the edit. A second case uses tables with no file: Save still posts an append, nothing is written, and the changes stay pending on both the source and its clone.